In the setup window, a teacher cannot tell what most settings flags do. Each flag shows only a terse meaning, and there is no plain description of what happens in the lesson while it is on or what changes when it is off. Flag 29 is listed as doing nothing, although this program uses it for its own purpose: keeping a task's time when the student comes back to it. The teacher should be able to see and set it, and should get a clear label and tooltip for every flag that has an effect.

Today the flag table names each switch by its number, what it does, its group, and the information sections it closes. The header comment calls flags 27 to 30 and 32 to 40 inert, and the enum has no entry for 29. I want 29 to become Task_Time_Kept. At 1 it means a task's time is not renewed when the student returns to it. The file format already keeps that number without effect elsewhere, and it is 0 by design, so existing files keep their old behaviour. The comment has to narrow the inert range to 27, 28, 30 and 32 to 40. I also note that the Unused group is shown under "Разширени", so that leftover flags stay visible rather than hidden.

For the window text I'm adding a label and a tip to Flag_Entry. The other option is to build the text inside the window code, but the table is already the one place where a flag's meaning lives. The tip should describe the on state and what turning it off changes. Flags named by the sections they close keep an empty label, because their section names already say enough, and so do flags without effect. The table entries and the window that reads them still need filling in, and the task clock has to honour flag 29. Tests should check that 29 maps to the new enum value. They should also check that every flag with an effect and no sections has a non-empty label and tip, and that inert flags have empty ones.